With a screen reader such as Orca, pressing a control on the game board says nothing right away about what the press did. The throw's result, a die freed or held, a score entered and whose turn comes next, or a new game are all left unspoken. Changes to the focused control's name reach Orca in a form it cannot speak, and Qt 6.4's bridge has no announcement of its own. Each press that does something should be spoken once, immediately, without moving the focus. A press that the control already reports itself, or one that does nothing, should stay silent.

The window is being given a hidden notification object as its last accessible child. Its name is the words for what the last click did, and it is shown once per click that has something to say. The player-count radio buttons also move under a named, invisible group box. Because of that, this test file's findByName no longer works as it is: it only compares the names of the root's direct children. A name like "2 pelaajaa" now sits one level down under the group. I'll have it recurse into each child after the direct name check fails, so existing tests keep finding controls wherever they sit in the tree.

The new test hooks the window's announcer and ignores every event whose object does not have the Notification role. For the ones that do, it checks three things: the event is ObjectShow, the object's parent is the root, and the root's child at indexOfChild(object) is that same object. That pins the bridge contract, so Orca can walk from the window to the notification and back. The test collects the notification names and compares them per press. Buttons and options take a press as an animated click that arrives a moment later, so QTRY_COMPARE waits for the words. Where silence is expected, an empty list would match at once, so I wait 300 ms first and only then compare.

The sequence covers the edge cases. Choosing a player count is told by the option itself, so nothing is announced. Pressing a die before the first throw does nothing. The throw gives "Heitto 1: 3, 3, 3, 3, 3". Pressing die 2 twice gives "Noppa 2 vapautettu" and then "Noppa 2: 3". Entering threes gives the score and the next player's turn. "Uusi peli" announces the new game and player 1's turn. Expecting exactly one entry for each press that does something shows that every such press is told exactly once.